Stepping through a folder of pictures with Page Down feels slow. Each step decodes the next file and computes all its variants while the user waits. The neighbours could be prepared in the background while the window sits idle, so that a step onto a prepared picture shows its variants at once. Holding a key down must never be slowed by this. The work must also not touch the engine while a save is running. When the window is resized, the picture should be remade for the new size once the size stops changing, not on every step of a drag. It must be possible to switch this off so benchmarks can compare both.

Today OpenImage copies the picture out of the cache, hands it to the view, repaints, and then calls ComputeVariants with the stored or current view size. All of that work happens on the step itself. LayoutImageArea only moves the view and the welcome panel, so after a resize nothing recomputes the variants for the new size. I want a read-ahead object that prepares the neighbours' variants on a background thread. It needs the cache, and it needs a way to get its results back onto this thread, because the cache belongs to the window's thread. So I build readAhead_ in the constructor's initialiser list with a callback. That callback queues Collect onto the window through QMetaObject::invokeMethod with a queued connection, and nothing from the worker thread touches the cache directly.

Timing matters for both new behaviours, so I make two single-shot timers, created in CreateViewTimers before the event filter is installed. The read-ahead timer waits kReadAheadIdleMs, 50 ms. Every open restarts it, and a held key repeats faster than that, so PlanReadAhead only runs once the user pauses. I prefer that over starting read-ahead on every open, because it keeps a held key free of extra work. ScheduleReadAhead only restarts the timer when read-ahead is enabled. SetReadAheadEnabled stops the timer, and when read-ahead is turned off it also clears what was prepared, so a benchmark with it off sees no leftovers.

The view timer waits kViewSettleMs, 200 ms, and LayoutImageArea restarts it, so a window being dragged settles before FollowViewSize remakes the picture. There is one edge case. A save reads the engine's pictures on another thread until it ends, so if the timer fires while saving_ is true I restart it instead of recomputing. Otherwise FollowViewSize runs inside Guarded, like other work that can throw.

The rest of the file has to follow. The cache now hands out shared pointers, and LoadIntoCache records the file's stamp before reading, so a change made during the read still counts. ShowOpened takes a const reference and no longer fills the view. OpenImage tells read-ahead which path is in focus. If the variants are already prepared they show at once; otherwise the plain picture goes into the view while they are computed. ComputeVariants now takes the path, the picture and the limits worked out by ViewLimits. PasteImage passes an empty path.

Tests should pin down several things. Stepping onto a prepared picture counts as one served step. It resets to Normal, with the manual panel hidden and the presets back to Normal. Its variants match a plain engine computed at the view size. A damaged neighbour is still reported only when the user steps onto it. Wait depth ends at zero.